When a body of mass 0 sits exactly at an attractor or at another body and softening is off (ε = 0), the potential energy it contributes comes out infinite or NaN. That poisons the total energy. A massless body should add no potential energy at all, including at coincident positions.

Today potentialOf sums detail::potential for body i against every attractor. With mutual gravity on, it also adds every later moved body j where at least one of the pair pulls. The pair term takes G·mass[j] as the source strength, and presumably it gets scaled by mass[i] somewhere. Either way, with ε = 0 and the two positions equal, the law diverges. Multiplying that infinity by a zero mass gives NaN rather than 0. So a massless test particle that lands on an attractor or on another body corrupts the energy sum, even though physically it carries no potential energy.

I exit early with an empty DD when mass[i] is 0. In the mutual loop I also skip j when mass[j] is 0. I don't try to special-case the coincidence inside detail::potential, because the rule is really "zero mass contributes nothing," and stating that directly is clearer. I still need to check whether the caller applies mass[i] elsewhere and whether kineticOf has a similar issue. A test should place a massless body exactly on an attractor and on another body, with ε = 0 and mutual gravity on, and assert that the total energy is finite and unchanged.